The Windows tests address clips and parameters with hand-typed string literals such as "Source", "Reference", "exportPath", "exportButton", "exportCDLButton" and "rebuildButton". If the plugin ever renames one of these, the tests keep compiling and fail only at run time, often as an unclear refusal or a missing image rather than a clear naming error. The tests should refer to clips and parameters by the same names the plugin itself declares, so that a rename either carries through to the tests or breaks the build. The Windows-specific tests should be brought in line with the other test files that are moving to the shared names.

In this Windows test file, the `Loaded` fixture hands its source and reference images to the instance with `setImage("Source", ...)` and `setImage("Reference", ...)`. The debug-output test and the two export tests call `instanceChanged("exportButton")`, `instanceChanged("rebuildButton")` and `instanceChanged("exportCDLButton")`. They read and write the export path with `setParam("exportPath", ...)` and `paramString("exportPath")`. Each literal has to match, by hand, the name the plugin registers. Nothing checks the two against each other when the code is compiled.

The plugin already has one place that defines these names: the header `plugin/Names.h`, which the other test files are starting to include. Those files now use `kClipSource`, `kClipReference`, `kClipOutput`, `kParamExportPath`, `kParamExportButton`, `kParamExportCdlButton`, `kParamRebuildButton`, `kParamStrength` and `kParamMatchMode`. The simplest consistent fix is to include that header here too and swap each literal for the matching constant. A local set of names for this file alone would be a second copy that could drift from the plugin, which is the problem being fixed. A helper that hides the lookups would also change the shape of the tests more than this needs.

Only the clip and parameter identifiers change. The strings these tests check in captured output or on disk stay exactly as they are. That covers the expected debug lines such as "Tintbridge: CREATE INSTANCE\n" and the `startsWith(line, "Tintbridge: ")` prefix check. It also covers the "\\Tintbridge_" file-name prefix and the ".cdl" suffix arithmetic in the export tests. Those strings are user-facing output, not identifiers. Replacing them with parameter constants would weaken what the tests assert.

I need to check that each constant has a type the host methods accept. `setImage`, `instanceChanged`, `setParam` and `paramString` take these names in the same places the string literals went. The constants are probably `const char*` or a string-like type. If one turned out to be a `std::string_view`, a call that expects a C string might need an adjustment. The include is added after the Windows support header, and that order should not matter.

Some literals in other test files are still left. They are the `cube ? "exportButton" : "exportCDLButton"` expressions in the fault and concurrency tests, including one built into an inArgs property set. Those files are being handled separately, so I leave them alone here and do not claim they are finished.

No new behaviour is introduced, so the existing tests are the check. The empty-path export must still land in the Documents folder with 8 + 1 + 65³ CRLF line endings. The CDL export must still produce 13 CRLF lines. A trailing-backslash folder path must still produce a file named "Tintbridge_…" inside that folder. Pressing export before any LUT exists must still return `kOfxStatOK` with the "no valid LUT" message. Pressing rebuild must still return `kOfxStatReplyDefault`. If all of these pass unchanged, the constants resolve to the names the tests used before.